The end-of-shift report can read the shift log while that file still holds a kept line from a refused Save. A shift with nothing sold is one such case. The report should see the shift log only after that line is cut back on disk, or the failure should be told to the operator. Otherwise the report reads a line that is not in the books.

The header comment on TakeBackKeptLine names only one caller: a day's close, before it reads a file's takings or writes its End Total. The end-of-shift report reads the shift log too, and it can meet a kept line there just as the close can. So the report needs to call TakeBackKeptLine on the shift log before it reads it, and treat a false return like the close does: stop, with the failure already noted for the operator in BookFaults. I will reuse this function and not write a second path, because it already cuts the line back on disk and reports what it cannot do. The comment then has to name the report as a caller, which is the change in this header.

The report's own code still needs a look to find where it opens the shift log. A test should pin down a shift with nothing sold ("select 1") where Dll/sft.tmp is a folder. That case should give the same "a folder stands in its place" reason as the existing "pay 2 20" row does.